The demo program test runs vexhalctl against the running demo program, but it never checks the diagnostics export. We want it to cover `vexhalctl diagnostics -o support.zip --mask-serial --json`. The zip is named relative to where vexhalctl is run, so it must land in that folder, and the reply must report that path. The program, not vexhalctl, writes the file. A relative name resolved against the program's own working directory would leave the support bundle somewhere the user never looks.

Today the `ctl` helper in DemoProgramTest starts vexhalctl with the test's environment but no working directory. The child therefore inherits the test runner's directory, which is wherever the build put it. A relative output name like "support.zip" would be ambiguous there and could leave files outside the scratch area. I'll set the process's working directory to `scratch_.path()` so every vexhalctl run starts in the test's temporary folder. The other commands in the test (list, get, set, save, the unknown camera) use no relative paths, so this probably doesn't affect them, though it's worth a quick run to confirm.

The real point is the relative-path case. vexhalctl passes the request to the running program, and that program has its own working directory. The test should pin down three things: the reply's `result.path` equals the absolute path `scratch_.filePath("support.zip")`, the exit status is 0 (with stderr printed on failure), and the file there is non-empty. That shows the name was resolved against vexhalctl's folder and the program wrote it there. I'll use `--mask-serial` and `--json` so the JSON reply is parsed through the existing `object()` helper. I'll fold this into the existing test, since it already has the camera in hand, and rename it and update its comment to mention diagnostics.